Repainting the drawing surface costs as much for a small exposed strip as for the whole view, because every shape in the document is drawn on every paint, including those far outside the area being repainted. With large drawings this makes scrolling and small updates sluggish. Painting should only pay for shapes that can actually show up in the region being repainted. Shapes whose pen or arrowheads reach into that region must still be drawn in full, so no edge or arrow tip goes missing.

Today paintSurface sets the render hints, draws the grid for the visible rect, then builds a QtSurfacePainter from just the QPainter and the surface and lets surface.paint walk every shape. The draw override ignores the Handle it receives and always sets up a pen and issues Qt calls. Qt clips the output, but each shape's path and text are still built and stroked, so the cost grows with the document, not with the exposed area. The visible rect is already there, since the grid uses it. It just never reaches the walker.

I'll pass visible into the walker's constructor and turn it into an editor::Box once, from its top-left and bottom-right corners. In draw I'll ask surface_.extent(handle) for the shape's box and return early if it doesn't intersect. Building the box once per paint keeps the per-shape check to one extent lookup and one intersection test. The extent is probably the shape's geometric box, so the visible box has to be grown first. Pen width and arrowheads can reach past the geometry, so I grow it by a margin derived from kArrowLength plus a little. That margin is a guess about the pen: a very thick line could still reach further, which is worth a second look. A shape whose extent is empty is still drawn rather than culled, because an empty box says nothing about where it ends up. Culling in the walker is cheaper to get right than teaching surface.paint about regions, and it leaves the editor side alone.

A test should pin three things. A shape wholly outside the visible rect issues no drawing. A shape just outside, whose arrowhead reaches in, is still drawn. A shape with an empty extent is always drawn.